The header comment of the IP solver tells what it solves and its mesh conventions. It does not say which folder and library it belongs to, what it may include, who includes it, or where to enter. New readers have to hunt for the layering. Document that placement, as the other folders now do.

The opening comment of this file explains the non-linear and spectral IP runs. It then describes the common mesh numbering: node (c, r) is (c - 1) nz + r, and the band matrix has half-bandwidth nz + 1. It says nothing about where ipsolve sits among the libraries. The other folders are getting a short paragraph on their folder, library, allowed includes, includers and entry points, and this header is the gap. I'll add a paragraph of the same form between the opening description and the "Common ground" section so the reading order stays natural. It names vd_ipsolve, places it in the solver layer above fesolve, and lists fesolve, fdsolve, matrix, model, platform/ui and platform/sys as the allowed includes. It gives cylinder and forward as includers and names calc_potentials_complex_ip and calc_potentials_spectral_ip as the entry points.

The claims must agree with the sibling headers. The fesolve note says ipsolve uses its element matrices and common set-up. The cylinder note says it takes the Cole-Cole response from ipsolve. The fdsolve note lists ipsolve as an includer. The actual include lines still need a look to confirm the list. This is only a comment, so there is no behaviour to test. At most, a layering check in the build could pin the include rules down.